Our test HTTP site has no way to imitate a busy mirror, where several nodes sit behind one name and each serves its connections at a different speed. It can only give one fixed rate per file. That means we cannot test that a segmented download judges its connections one at a time, or that a very slow connection does not hold up the end of the file. We also need a slow file's connection to notice soon when the client has gone, so server-side connection counts stay accurate while the client churns through segments.

Today the test site gives each answer a single bytesPerSecond. The slow-file provider sends a tenth of that rate per chunk and then waits a fixed 100 ms through WaitForRelease before the next write. A closed client is only noticed when a write fails, so it stays counted at the server for up to that 100 ms. Near the end of a download, pieces change hands often, and this stale time inflates PeakConnections. Each connection of a file also runs at the same speed, so uneven mirror nodes cannot be modelled.

I'll add a per-answer list, ratesByArrival. When it is set, the request is given rates[(ranges_[path].size() - 1) % rates.size()]. That index takes the count of requests recorded so far for the path and subtracts one, so the probe is arrival zero. I'm assuming the current request is already recorded in ranges_ at that point, and this needs a look. I put this in the handler, after the scripted answer is picked and before Serve. Setting it per arrival there, rather than making Serve keep its own counter, keeps all the per-request shaping in one place, next to offsetBytes.

In the provider I shrink the chunk to a fortieth of the rate, with a floor of one byte. The pause is then worked out from the actual chunk, as (1000·chunk + rate/2)/rate milliseconds. This keeps the average rate right even when the floor kicks in for tiny rates. The earlier 100 ms pause would be wrong in that case. The comment on the virtual-file block changes to match.

The header gains the new field, and the comment in the many-connections test is loosened to "a moment later". The new tests should check that the file still arrives whole under unequal rates with a crawling tail connection, and that at least four connections were open at peak.